The length that `Mp3Decoder::measure` reports for an MP3 does not always match the bytes the decoder actually delivers. On a cut or truncated file, the frame-scan shortcut counts more audio than decoding produces. A layout then plans more data than arrives when burning. The measure must always equal what the decoder delivers, for every kind of file a layout may hold.

Today `measure` first builds a scanner and calls `scannedLength`. When the stream stays at `kCdRate` through every frame, that function walks the frames with `mpg123_framebyframe_next`, then runs `mpg123_scan`. It returns `mpg123_length` times `kCdFrameBytes`. It only falls back to a full decode through `refill` when the scan gives up. The fallback covers a rate change, an error code or a non-positive length. A cut file gives none of those signals, so the scan "succeeds". Yet libmpg123's sample count for such a file is larger than what its decode delivers. The shortcut is fast, but it is not exact, and exactness is the whole contract of `measure`.

I could try to detect truncation and fall back only then. But I see no reliable signal from the scan that the count is off. Any such guard would just narrow the gap without closing it. So I will drop `scannedLength` entirely and let `measure` always decode and sum `pendingLen`. Its declaration in the header probably needs removing too.

Measuring converted or resampled streams already went through decoding, so that path is unaffected. The cost is a full decode per measure, which is slower on long playlists. The existing test `MeasureIsWhatTheDecoderDelivers` should cover a cut file and compare the measure against the delivered byte count. I'll reword its comment, which currently describes the measure as coming from a frame scan.